In the setup window's password box, typing a lower-case "l" starts the password check using only the text typed before it, so any password containing an "l" is sent cut short and refused. Only Enter, from either the main keyboard or the keypad, should start the check. Every letter, a lower-case "l" included, should simply be part of the password.

Right now SetSetupWindow::eventFilter catches key presses on txtPasswort. Return or Enter calls GetToken and swallows the key. A key whose text is a lower-case "l" also calls GetToken, but the filter does not return true for it, so the "l" still reaches the box afterwards. The check therefore runs on whatever came before the "l", which is wrong for any password that contains one. I am removing that branch and keeping only the Return/Enter branch, and I am updating the comment to match. I am not remapping the key or keeping the "l" trigger in some limited form, because nothing justifies treating it specially. The FocusIn handling further down stays as it is. ScanBrowser's filter has the same "l" trigger, so it needs the same change.

The test should type "hal" and then check three things: no request has been sent, the box reads "hal", and the button still says "Passwort prüfen". After that, pressing Return, and in a second case keypad Enter with KeypadModifier, should send exactly one check using the full text.